The end-to-end tests build their expected output by recomputing it: chip geometry is printed from page, block, sector and total sizes with the same formats and shifts the tool uses, and progress lines are generated with the same chunking arithmetic. A mistake shared by the tool and the test helper passes unnoticed, so these tests cannot catch it. I want expected texts written out literally: geometry as it should read, and whole representative runs kept as text files in the source tree. Long progress runs should compare in a short form that still rejects malformed progress.

Right now `Geometry` builds the parameter check from the numeric fields of `ChipText`. It formats page, block and sector with "0x%X, (%u)", shifts block and sector by 10 to get Kb, divides `total` by block and sector for the counts, and shifts `total` by 20 for MB. `Progress` rebuilds the progress lines by walking chunks over a range, optionally aligned to the chunk size, and prints each line with a caller-supplied format and a percent computed in 64 bits. Both helpers are second copies of the tool's own logic, so the tests compare the tool against an echo of itself. If the Kb shift, a block count or a percent rounding were wrong in the same way in both places, every test would still pass.

For geometry I keep one string per record, worked out by hand. A small `Sizes` helper only joins the literal pieces (page, block, sector, the two counts and whole MiB) into the fixed line layout. It does no arithmetic, so a wrong number in the tool cannot slip through it. An empty block drops both the "Block size" and "Block  numbers" lines, as records without block= do. The layout details have to match exactly: two spaces in "Block  numbers", a trailing space after each count, and 0 MB for chips under a MiB. `ChipText` swaps page, block and sector for `geometry` but keeps `total`, which other helpers probably still use. `Preamble` then appends `chip.geometry` directly. `kS25FL004A` only served the status-bit test, which now compares against a literal idle status, so it goes. I still need to check that nothing else refers to `Geometry`, `Progress` or that record.

For whole runs I read tests/e2e/expected/NAME.txt under `TAMREL_SOURCE_DIR`, opened in binary mode so the "\r" of progress lines survives. The only part that legitimately varies is the compile date in the banner. The file carries a `@BUILD_DATE@` placeholder, which I replace with the banner from the actual output, starting at the placeholder's offset. That relies on the placeholder sitting inside the banner at the same position the date starts, and only the first occurrence is replaced. An unreadable file gives "", so the comparison fails loudly rather than silently. `CableName` names the per-cable files "lpt" or "usb".

Progress output is too long to keep verbatim for big chips, so I squeeze both sides the same way. A line counts as progress when it starts with one of the five known labels, has a "\r", and parses as "0x%8lX (%lu%%)". Consecutive lines of the same kind form a run. A run prints as its first line, "...\r" if it has three or more lines, and its last line. A run of one is kept as is.

Squeezing alone would hide the chunking, so each run is also checked and marked "<bad progress>" when it is wrong. Every run must have strictly rising addresses, steps of at most a page, and non-decreasing percents. Write and restore kinds are page-bounded: their first and every non-last address must be page multiples, unless the run has only one line. Verify and dump kinds step by exactly a page except on the last line. A lone line, or text that only resembles a label but has no "\r", passes through unchanged.

Tests should pin down that a good run collapses to first, "...", last, with no marker. A skipped or oversized step, an unaligned write chunk, or a percent that goes backwards should produce the marker. Progress runs of different kinds next to each other must stay separate runs.